When the record pointer sits past the last record (end of file) and a record is appended from there, the new record takes the end-of-table area's bytes. In a Visual FoxPro table, binary fields then hold blanks instead of their empty values. Other programs read a blank integer as 538976288 and a blank memo reference as a real memo block. An append from end of file should store the same empty values a blank append does: binary numbers as 0 and memos as no block. This must hold for both exclusive and shared opens.

As I understand it, positioning past the last record leaves a phantom record in the buffer. That buffer is probably all spaces, which is right for character fields but wrong for VFP's binary types: I (integer), B (double), Y (currency), T (datetime) and a 4-byte memo pointer. An append then copies that buffer as if it were a real record. So the new record carries space bytes where zeros belong. Our own reader may hide this, but dbfread and similar tools decode the raw bytes literally.

I could special-case the copy inside the append path. I would rather have the phantom record hold each field's empty value, the way a blank append builds a fresh record. Then reading fields at end of file and appending from there agree, and there is one notion of "empty" per field type. I still need to check that both the exclusive and shared write paths go through that initialisation, since they may stage the new record differently. I also need to check that character fields stay blank.

The test builds a VFP table with Python's dbf module, using NAME C, K I, D B, M Y, S T and N M fields and one record. It then, once exclusive and once shared, calls zr_GoBottom, skips to end of file, asserts zr_Eof, appends, checks that K reads back as "0", commits and closes. Finally dbfread must print the original record unchanged and two new records with a blank name, K 0, D 0.0, M 0, S None and N None. That pins down every binary type, and it pins the memo reference to "no block" rather than a block number.